The offscreen widget tests check that things like the timeline's new-messages pill are visible, but they leave no picture behind. So nobody can see what they looked like when they broke. The wanted outcome is that key moments are saved as images, starting with the pill appearing before it is clicked. That way a failed or suspicious run can be judged by eye.

The timeline test waits for another user's message to arrive, checks that the new-messages pill is visible and the row is off-screen, then clicks the pill and expects the view to jump to the bottom. That state exists only in memory. When a layout goes wrong, the assertion can pass or fail without showing anyone what was drawn. I want one capture at the most telling moment: after the pill shows and before the click. So I grab the screen widget and save it under a name that says what it is, "timeline-new-messages-pill.png".

I don't hardcode a path in each test. The output location comes from the shared artifacts helper, test::artifactPath, so every suite writes to the same place. The group settings and sidebar tests take the same route for their captures. The capture must not change the flow: grab() only renders, and the pill click and its checks stay as they are.